The INI reader and writer only handle plain byte files. A settings file saved with a UTF-8 byte order mark, or as UTF-16 by a common Windows editor, does not give the right values: the first section is missed, or nothing at all is found. Writing to such a file can damage it. Saving several settings can also stop partway and leave some values written and others not. Byte order marks and UTF-16 should be read correctly and kept when the file is written back. Other bytes, such as GBK comments, must stay exactly as they are. A file whose encoding cannot be recognised should be left untouched and reported clearly. A save of several values should either write all of them or none.

Right now `ReadString` and `ReadInteger` open the file and pass `file.readAll()` straight to `findValue`. `WriteString` reads the same raw bytes, splits them into lines, edits one key and writes the result through a `QSaveFile`. Everything assumes the markup is ASCII at byte level. With a UTF-8 byte order mark, the first line starts with three extra bytes, so `[NoteSet]` on that line is not recognised as a section header. With UTF-16, every ASCII character is followed or preceded by a zero byte, so no line matches anything. Writing then adds a plain-ASCII line to a UTF-16 file, which corrupts it. `WriteString` also returns a bool and handles one key per call. The settings save therefore writes Position, Alarm and blend one at a time, and a refusal partway leaves the file and the in-memory values out of step.

I want one decoding step that turns the file into bytes whose markup is ASCII and remembers how to turn them back. A UTF-8 byte order mark is stripped and put back on write. A UTF-16 byte order mark, either LE or BE, means I decode the rest with a stateless `QStringDecoder`, work in UTF-8, and re-encode with the same mark on write. With no mark, the bytes are used unchanged. Converting those to a `QString` instead would damage GBK or other legacy comments, and keeping unknown bytes exactly as they are is the whole point. If there is no mark but the file contains a zero byte, it is probably UTF-16 without a mark. I cannot edit that safely, so I treat it as unknown. Reads of an unknown file fall back to the default. Writes refuse with a `FileError` that names the file and says nothing was changed ("无法写入文件 %1：文件的编码无法识别，未作改动"). A UTF-16 body that fails to decode, for example one with an unpaired surrogate, also counts as unknown. Re-encoding it would not give back the same bytes.

For the partial save, I add `WriteValues`, which takes a section and a list of key/value pairs. It reads the file once, applies each pair through the existing key-setting logic, moved into a free `setValue`, and writes once. `WriteString` and `WriteInteger` become one-pair calls to it. The read-modify-write runs under `FileIO::TFileLock`, so another writer probably cannot slip in between the read and the write. The final write goes through `FileIO::WriteFileAtomically` in place of the local `QSaveFile` code.

This changes the error contract. The writers return `void` and throw instead of returning `false`. The explicit read-only and not-a-regular-file checks leave this file. I expect `WriteFileAtomically` to handle the refusal of read-only files, but that still needs a look before I rely on it. Every caller that tested the bool result has to change. The settings-file save should collect all three values into one `WriteValues` call and report a result with `Ok`, instead of letting an exception escape after Position is already set.

Some edge cases need care. A missing file starts as plain and empty, and gets no byte order mark. Line endings survive because `splitLines` keeps each line's own ending, and that includes UTF-16 files. An empty existing file is plain. The output reserve is only a size hint now, since several values may be added.

The tests should cover these cases. A UTF-8 byte order mark must be kept exactly once, both when an existing key is changed and when a new key is appended. A UTF-16LE file with CRLF line ends and a non-ASCII value must come back as UTF-16LE with the new line in it. A GBK comment must come through byte for byte. At start-up, the values in byte-order-marked and UTF-16 files must be read. The settings save must report `Ok`. A refused save should now leave both the file and all three in-memory values unchanged. It is also worth checking a full disk and the case where every marked file is preserved.